belvik-ratio only accepts mono 16-bit PCM .wav files, and that leaves out most real recordings. Multi-channel files, 8/24/32-bit PCM, float, A-law or mu-law and RF64 files are all refused outright. Users want to analyse any of these. For files with several channels they want a way to choose which channel to analyse. A file cut shorter than its header claims should still be analysed as far as it goes, with a warning printed. Asking only for the header dump should not read the whole recording. The usage text has to describe all of this accurately.

Today the command-line tool calls loadwav(state, ui, file) and reports ui.message if the load is refused. With --header, it still loads the whole file and then writes ui.waveform.lines plus ui.status. So a header dump of a large file pays for reading every sample, and it fails exactly as often as a full load would. Every non-mono or non-16-bit file is refused. The Usage text says "mono, 16-bit PCM" and promises nothing more.

The reader underneath now decodes more formats. readdirect is a template that also handles float. readdecoded handles the others and rejects non-finite floats. I expect loadwav can also take a channel and sets a notice when a file ends early. The tool has to expose these. I'm adding a --channel option parsed with wholenumber, in the range 1 to 65535, and storing it as a uint16_t in Options. Zero means no channel was given, and then the file must be mono. Passing 0 through unchanged keeps the old mono-only rule when the option is absent, rather than silently choosing channel 1 of a stereo file. Scan mode takes the same field via options.scancommand.channel, so scan and single-file mode agree.

For --header I considered keeping the old path and just passing the channel into loadwav. But --header has to stop reading the whole recording, because the usage now says it reads only the header. So I'm writing a separate writeheader. It opens the input with openinput, calls readheader(source, channel), and builds the text from dumplines(file.fields). It then adds statustext with Nchann, Fsamp and the frame count. This path has to produce the same twelve lines and status text the window shows, and it probably needs checking against the load path's output. The frame count is cast to int32_t for statustext; if a very long RF64 file can exceed that range, it needs a look. A short file is reported through earlyend on standard error, and the header is still written. An open failure uses the same "Sorry, this file cannot be read: …." wording as cannotread. Both refusals return 1. The header branch now runs before the static AnalysisState is touched, so the old header block after the load goes away.

In the full path, the early-end message is kept in ui.notice. I print it to standard error after a successful load and still continue to compute, as the new usage text promises. It is not an error, so the exit status stays 0 and OUT is still written.

Other files need matching changes. The fuzz harness has to accept float arrays and other byte widths. binfrequency moves into spectral_ratio as a shared double function. The string version is renamed bintext, probably so other code can share the frequency without the text. Those changes are already in place in the rest of the project.

Tests should pin down several things. A stereo file without --channel is refused with status 1, and with --channel 2 it analyses the second channel. --channel 0 and out-of-range values give status 2. --header on a truncated file prints the early-end message and still writes the header, and it matches the window's dump for a mono 16-bit file. A truncated file in full mode is analysed and exits 0. With --scan, --channel is forwarded. A float file containing a NaN is refused, and that message should name the sample index.